The interactive probe viewer has no test at the largest grid size it accepts, 100 by 100. At that size it should still run, exit cleanly, and print a report byte-identical to the batch tool's report for the same answers. Without coverage, a failure at the size limit could go unnoticed.

Existing Probeview tests, such as TheDialogueReportMatchesTheBatchReport, compare the viewer's report against the batch program's b2d_out.dat only on small fixtures like a 2x2 grid. Nothing exercises the largest grid the viewer accepts, where an off-by-one in the dimension check would probably surface. I feed the viewer "100 100", answer 0 to every probe, quit, and then run kBatch on a b2d.dat describing the same grid with a constant-zero setup. The viewer output must equal a prompt, then the batch report, then another prompt.

A constant answer means only the four corners get probed, so the dialogue stays short and deterministic. ParseReports should yield exactly one report with Total 4, which pins the probe count apart from the byte comparison. If the viewer rejects 100 today, the acceptance limit probably needs a look as well.